A planner looking at the Gantt chart cannot tell when two lots clash, or how heavily a machine is booked on a given day. Both have to be worked out by hand from the bars and the calendar. The chart should flag every bar that is in conflict so it stands out at a glance, including very narrow bars, without hiding the bar's own due-date colour. Each machine row should also show a day-by-day load band in its empty lower part, coloured by how full the day is. Hovering over a day should show the machine, the date, the load percentage, and the planned and working minutes.

Today `ChartPainter::paintMainSurface` paints shading, vertical lines and row borders, and then `paintBars`. Nothing in that sequence knows about conflicts or daily load. A bar's background carries its due-date colour, and the strip selection reuses the background for its bright green. So tinting the face would compete with meanings the colour already has. The conflict and load figures come from a `ChartMarks` object, which presumably is computed elsewhere. The painter only needs a non-owning pointer to it, set through `setMarks`, and stays null by default so a chart without marks paints exactly as before.

For conflicts I want a frame outside the bar rather than anything on it. I take the bar's pixel rectangle, grow it by three pixels on each side, and fill the four bands between the outer and inner rectangles with a red `BDiagPattern` brush. Then I stroke the outer rectangle in the same red. The inside of the bar is untouched, so the face colour and captions read as before. The mark has to be drawn at the top of the per-bar loop, before the check against `MinimumFramedWidth`. Otherwise slivers would be queued and skipped, and a conflicting sliver is exactly the one that is hardest to spot. Drawing the mark first also means a later bar can cover a neighbour's frame. That is acceptable because the frame sits outside the rectangle.

The load strip goes into the free lower part of each machine row, below the bar band. It starts at `BarHeight + 45` twips into the row and is 90 twips tall. I paint it in `paintLoadStrips` after the borders and before the bars, so bars would still win if anything overlapped. It runs for rows 2 through `lastMachineRow()`, and rows whose strip falls outside `y0`..`y1` are skipped. For each calendar day from 0 through `periodDays()`, I take the x of that day's start and of the next day's start through `planTimeToX` with `calendar.dayStart()`, and skip days that lie wholly outside the viewport. The day is coloured by `loadBand(loadPercent(row, day))`. `None` paints nothing, and calm, warm and over get blue, amber and red. I leave a one-pixel gap so adjacent days read as separate cells, but keep at least one pixel of width when zoomed far out.

The tooltip needs the inverse mapping, so I add `loadStripAt`. It converts the pixel's y to twips, finds the row whose strip band contains it, and returns the first day whose following day starts to the right of the pixel's x. Everything else returns row 0, meaning no strip. Putting this in the painter keeps the strip geometry in one place, rather than duplicating `LoadStripTop` in the widget.

Outside the painter, `ChartSurfaceWidget` gets `setMarks`, which forwards to the painter and repaints. It also gets an `event` override that answers `ToolTip` only on the main surface. That override calls `loadStripAt` with the axis viewport left and the row scroll, and hides the tip when there is no row or the percent is negative. The header needs the `ChartMarks` include, `<utility>` for the pair, and the two private paint helpers. This file needs the `WorkCalendar` include.

A test should pin `loadStripAt` at day boundaries: a pixel exactly at a day's start belongs to that day, not the previous one. It should check that points just above and below the 90-twip band give row 0, and that results stay correct under horizontal and vertical scroll. For painting, it should confirm that a marked sliver narrower than the framed minimum still gets its hatched frame. It should also confirm that no strips or frames appear when no marks are set.